When a population is already full, adding a freshly created GA individual makes the population report before it takes ownership. In builds where reports are thrown, such as the window build, that individual is leaked. It should be cleaned up along with the report so repeated errors do not leak memory.

Today AddGenes hands the result of producer->CreateIndividual straight into population->Add. Nothing owns the new Individual until Add accepts it. If Add throws because the population is full, the raw pointer is lost. The comment I'm adding states the rule: a full population reports before it takes the individual. I'll hold the individual in a std::unique_ptr, pass get() to Add, and call release() only after Add returns. A throw then frees it, and the success path keeps today's ownership hand-off. That needs the memory header. I prefer this to a try/catch with a manual delete because it is shorter and it matches the GP side. GPEvolution::AddProgram and the deferred branch of GPEvolution::Add get the same treatment, and the GP generator cleans up partial trees.

I'm assuming Individual owns its GAChromosome, which in turn owns genes. Deleting the individual should then release everything. That still needs a check. If CreateIndividual itself throws, the chromosome is not covered here. A test should fill a population, call AddGenes with reports set to throw, catch the report, and confirm nothing leaks under a leak checker. It should also confirm that normal adds still land in the population.